When a background write finishes and its end-of-write callback runs, asking whether that write is still pending answers yes. Code reacting to the callback therefore cannot tell that the write has finished. The callback should see the write as no longer pending, while anyone waiting for the write still waits until the callback has run.

Today, `Work` pushes the write's outcome onto `ended_` and then calls `onEnded`, but the entry stays in `queue_`. Both `Pending()` and `Pending(tag)` read `queue_` directly, so the handler is told about a write that still counts as pending. The old comment did this on purpose, so that whoever waits for the write also waits for the call. The window's `CollectEndedWrites` uses `Pending(tag)` to decide whether a change is still open. It probably keeps a change open after its last write has ended, until some later notification.

I don't want to remove the entry before calling `onEnded`, because then waiters would return before the handler runs. Instead I mark the entry `ended` under the lock and have both `Pending` overloads skip ended entries. I also notify `changed_` so that waiters can check again. I still need to confirm that `WaitFor` and `WaitUntilAtMost` count the entry until it is actually removed after the call. If they use `Pending`, they would stop waiting too early. `AwaitWrites` in the window should probably wait once more before waiting for the frees, so that a write that has just ended has been reported before `ReportEndedWrites` runs. The test should record, from inside `onEnded`, that `Pending(1)` is false, and check that `WaitFor(1)` returns only after that has happened.